Remove the binary persistent form from TAbsence. Absences are no longer read from or written to streams this way, but TAbsence still carries Write/Read and pulls the stream header into the model. The absence model should be a plain value type, with no stream dependency and no serialization code to maintain.

Right now TAbsence::Write emits code, companyCode and caption as strings, then startTime, endTime, credit and hardTime as words, then the four flags as flag words. TAbsence::Read mirrors that, storing each flag word as a uint8_t. The header includes "files/stream.h" only to declare those two methods. The PairingToJson and EmployeeToJson helpers and TPair's WriteBody/ReadBody are coming out alongside this, so the absence stream form is probably dead weight too. I'd rather delete it outright than leave it unused and keep its byte layout in sync with the fields.

Once the methods are gone, the header can drop the stream include. I also need to change the forward declaration from class TPilot to struct TPilot so it matches how TPilot is declared. The PersistentFormAndFlagWords test checks the exact bytes and how non-0/1 flag words map to 1, so it goes, along with the byte_fixture include in that test file. What stays covered is the value behaviour: Clear resets to TAbsence{}, WorkDuration wraps a negative difference by adding kMinutesPerDay, and operator== stays defaulted. Any other callers of TAbsence::Read/Write still need a search.